The CPU suite formats each step's weight with the C library's printf machinery, so the text depends on the process locale. Under locales that use a comma as the decimal separator, weights come out as "0,10" instead of "0.10". The weight text should always use a dot, whatever the user's locale.

WeightText currently builds its string with snprintf and "%.2Lf" into a 16-byte buffer, prefixed by three spaces. printf-family formatting honours LC_NUMERIC, so if the program or a library has called setlocale with a locale such as German, the decimal point becomes a comma. The output then differs between machines, which is wrong for a benchmark report. I could force the "C" locale around the call, but that is global, not thread-safe, and may clash with other code. std::to_chars with chars_format::fixed and precision 2 is locale-independent by definition, so I'll use it, write into the buffer, and prepend the three spaces as a std::string. That also lets cstdio go and requires charconv and string.

to_chars into the 16-byte buffer has no room left over for the prefix, but since the spaces are now added outside it, a weight in the usual small range fits easily. Still, if the value were huge, result.ec would report overflow and I'd return garbage, so it is worth checking that weights stay small. Also, long double support for to_chars needs a recent standard library, which needs a look on each toolchain. A test should set a comma-decimal locale and assert that 0.1 yields exactly "   0.10".